In the job edit window, the quote button does nothing today: clicking it has no effect, and no keyboard shortcut reaches it. Users editing a job should be able to open that job's quote straight from the window, by clicking the button or pressing F9. This should work the same way the job-data button already does with F8. Also, when a job is saved from this window, the main list should probably stay on the job that was just saved. At the moment the view is refreshed without regard to that row.

Right now frm_io_Com_Edit creates cmd_Prev and includes it in the setFocusOrder list, so users can tab to it, but the constructor never connects its clicked signal. The only wired extra is cmd_Info, which opens the shared frm_show_ComData instance for m_CodCom through both a click and an F8 QShortcut. The quote button is simply dead. I'll mirror the cmd_Info pattern. I'll add a cmd_Prev_Click slot and connect it to the button and to a new F9 shortcut. The slot goes through forms::SharedInstance<frm_io_Com_Prev> and calls Apri with m_CodCom and the caption "Preventivo". Using the shared instance instead of allocating a fresh window, as frmMain does with new frm_io_Com_Edit, keeps one quote window that is reused. That matches how the info window behaves, so repeated F9 presses don't stack copies. The header also needs to be declared and the new header included.

Separately, the main window is gaining reloadKeeping, which takes a view code and a saved key. If the code matches the current node, it finds the saved key in column 1. Otherwise it falls back to the previously selected row or clamps the row index. For a save from this form to take part in that, the form probably has to announce which view it belongs to. So I'll call setViewCode with "com" in the constructor, matching the code frmMain checks for jobs. How the edit base class forwards that code and key on save still needs a look.

Edge case: m_CodCom is set by Apri, so the shortcut should only be meaningful after the form is opened on a job. A test should check three things. A click and F9 both open the quote form for the current job code. F8 still opens the info window. After a save, the main grid returns to the saved job when the "com" node is active.